Template parameters in the glide code, and in similar spots, use single-letter names such as `N`. In `GlideRuns`, `N` sits beside a value parameter called `T`, a name that the neighbouring `GlideStep` uses for a type. This makes the signatures harder to read. The template parameters should have descriptive names, with no change in behaviour.

`GlideRuns` is templated on an `int N`. `N` is the number of quantities glided together: it sizes the `target` and `state` register copies, the `T`, `w` and `out` array references, and the bound of every loop over `i`. The function's own parameter list already spends single letters on values: `g`, `T`, `w`, `n`. `T` here is an array of targets, while in `GlideStep` just above it `T` is the element type. So the reader has to sort out which capital letter is a compile-time count, which is a type and which is runtime data. The leading comment also says "N quantities" right next to "n steps", and the two are easy to confuse.

I rename the parameter to `Count` everywhere it appears, including the comment, which now names `Count` explicitly. Renaming the value parameter `T` instead is a possible alternative, but it touches callers' reading of the interface and does not fix the count/step confusion. The same convention is being applied to `W` and `R` elsewhere. This is purely lexical. Template arguments are positional and deduced from the array extents, so callers need no edits and generated code should not change. An existing test that exercises `GlideRuns` with more than one quantity should still pass unchanged, which pins that down.